When blank sheets are printed from the menu and no printer is available, the user should get one clear "no printer available" message, and the second sheet should not be tried after the first fails. Today a system printer with no name is not reported as "no printer available". Users need one message they can act on, not a string of confusing failures.

Today `startError` returns "Nincs elérhető nyomtató, a nyomtatás nem indítható!" only for a PDF printer with an empty output file name. A PDF printer with a file name gets the "fájl nem írható" message. A non-PDF printer falls through to whatever follows, and I still need to check what that says. For a native printer with an empty `printerName`, that fallback probably does not say that no printer exists. I'll fold both "nothing to print to" cases into one condition ahead of the PDF-specific message. Keeping all start-failure wording inside `startError` avoids special-casing it in the menu action. I also need to check that the blank-sheet printing path stops after the first failed start instead of retrying for the second sheet.

The test first prints normally. It expects two runs headed "Adatlap (1/2)" and "Adatlap (2/2)", two pages in total, and the `tEgyszeru` view restored afterwards. Then it swaps in a printer factory that makes a PDF printer with no output file and counts calls. A `DialogAnswerer` answers OK, and the test checks that the factory was called once and that exactly that one message was seen. The test can only reach the PDF branch, so the native empty-name branch goes untested.